Batch commits serialize the whole settings document twice just to tell whether anything changed, and several callers each hand-roll the serialize-then-atomic-write step. A commit that changes nothing should skip the write cheaply, and every settings write should share one path.

Right now `SettingsFile::DeleteKey` and the free `Save` helper each call `WriteFileAtomic` on `Serialize()` themselves. `SettingsBatch::Commit` serializes before `Apply`, serializes again after, and compares the two strings. If they match and the file exists, it returns without writing. That is two full text builds per commit only to detect a no-op. It probably matters more now that keywords may be saved on a periodic timer and not just at shutdown. I'd rather have `Apply` report whether it actually altered the document and let the document persist itself. Then commit, delete and the free helper all go through one save, which keeps the atomic-replace behaviour in one place.

The risk is `Apply` reporting too loosely. Setting a key to the value it already holds, or removing an absent key, has to count as no change. Otherwise the skip silently stops working. A missing file must still be written even when nothing changed, so the `FileExists` check stays. `DeleteKey` keeps returning true without writing when `Remove` finds nothing. Tests should cover four cases: a commit of identical values leaves the file untouched, a real change is written, a commit against a missing file creates it, and deleting an absent key writes nothing.